When the update check asks the server and the answer never ends, the program keeps taking it in. Memory can grow without limit, and the check may never finish or let a later one start. The check should stop reading after a bounded amount and hang up. It should treat the cut-off answer as a failed check and show no message. A later "check for updates" should then work normally.

The update check in MainModel probably reads the whole reply into memory before it looks for a download page. So a body that keeps coming is read for as long as the server sends it. The HttpClient already caps header sizes. The body of a text request needs a similar limit. Once the limit is hit, the request should fail quietly, because a silent update check must not pop up a box. The answer here even starts with something that looks like a download link ("http://h/download/"). So the cut-off answer must count as a failure, not as a partial text that still gets parsed. The client should drop the connection rather than drain it, so the server notices.

The test needs a server that sends without end but stops on its own after 64 MiB, so a broken client cannot hang the run. It sends with MSG_NOSIGNAL so a closed socket ends the loop instead of raising a signal. I count the bytes sent and the number of times a send fails. The test should pin down that the client hung up (left is 1), and that it took under 32 MiB. That margin allows for socket buffers on top of the cap. MsgboxLog must stay empty. A second checkUpdate must reach the server as the second request and be cut off the same way. This shows the first check finished and posted its result, so it does not block the next.